Calls in compiled scripts still fall back to the tree walker. These are built-in routines, host routines, methods on host objects, constructors, and `new` of records, Dates and Arrays. The compiled form therefore gains little on ordinary scripts, which are mostly calls. These calls should run in the compiled form and behave exactly as they do today. Arguments run in order, and each is converted before the next. Var arguments, defaults, host exceptions, too many arguments, calls on freed or nil objects, and error lines must all match. It should also be possible to see which nodes still fall back, so the remaining gaps can be measured.

Right now the compiler has no opcodes for calls. Any Call node becomes an EvalTree or ExecTree, and the tree walker does all of the work through callBuiltin, callHost, callMember and construct. Each of those walks the argument expressions itself. I want the compiled code to evaluate the arguments into consecutive temps and then hand them over. That needs entry points that accept values already in hand. One is invokeBuiltin, which takes an argv of Value pointers, and invokeHost already exists. Another is callMemberOn, for when the object is evaluated already, and a third is newDateOf for a Date built from values.

I am splitting the work into small opcodes and not using one big "call" opcode. Convert converts one argument right after it is evaluated, so a mismatch stops the call before later arguments run, just as the tree walker does. SelfCheck checks the receiver of a host routine before the call. MethodPrep deals with a.name(...), where the kind of a is only known at run time. If a is a live object whose member is a method, it goes on to the compiled arguments. Otherwise it jumps to CallMemberOn, which follows the tree walker's rules. MethodArg then builds each argument: for a var parameter a reference to the variable b, or else the value converted to the parameter's type. Some argument places only the tree walker can resolve, and a bit constant in b marks those. Var arguments that are elements or fields need references too. At the call, the argument slot takes the reference's target storage.

I also want a switchable counter of tree hand-offs, keyed by the kind of node, such as "Call of Member" or "Ternary". That way I can see what the compiled form still misses. The tests should cover host calls in each language. That means argument order with side-effecting Note calls, var arguments into a variable, an array element and a record field, Inc and Dec, constructors, caught host exceptions, too many arguments, and calls on a freed object or on nil. They should also check that a conversion error stops later arguments and reports the call's line.